The in_mp3 settings tests carry their own fake output module: it collects the PCM the plugin writes, can stop accepting data past a sample limit, and comes with helpers for measuring loudness and the largest sample-to-sample jump. Other plugin tests need the same kind of output to check decoded audio, and copying it into each test file would mean several copies drifting apart. Make this capturing output and its measuring helpers a shared piece of test support, with unchanged behaviour, so any plugin test can use it and the settings tests keep passing.

Right now the settings test file defines everything inside its anonymous namespace. There is a global `capture` holding a mutex, a vector of shorts, the rate and channel count, and an atomic `limit` in samples. Free functions fill the Out_Module slots: Open clears the buffer and records rate and channels, Write appends bytes / 2 samples, CanWrite returns 0 once the buffer reaches `limit` and otherwise twice the remaining samples capped at 1 << 30, and WrittenMs reports samples / channels * 1000 / rate for both time queries. Rms and LargestStep sit beside them. SetUp points `in->outMod` at `output`.

Because all of this lives in one test file, nothing else can use it. I want to move it into a header under the tests, next to PluginTestSupport.h, and include it here. I'm giving the module a clearer name, `captureOutput`, since a bare `output` in a shared header is too generic and could clash with locals in whatever file includes it. The test bodies probably still call `capture.Take()`, `capture.Samples()`, set `capture.limit`, and call Rms and LargestStep, so those names should stay exactly as they are. Then SetUp only needs to switch to `&captureOutput`.

The header has to stand on its own. It needs its own includes for mutex, atomic, vector, cmath and algorithm, and whatever declares Out_Module and HWND. This file may still need some of those headers for its own use. The definitions are non-inline globals and functions, so the header must keep them internal to each translation unit, for example in an anonymous namespace. Otherwise two test files linked into one binary would break the one-definition rule. Each file gets its own `capture`, and that is fine because each test drives its own plugin instance. The `description` char array must stay non-const because Out_Module takes a plain char pointer.

Behaviour must not change. The sample cap, the 1 << 30 ceiling, and the rule that Open clears earlier PCM are what the existing tests depend on. The state is global, so a test that lowers `limit` still has to put it back, and the header does not change that. Nothing new needs testing; the proof is that the current InMp3SettingsTest cases build and pass unchanged against the shared output. I should also check that no other file in the same test binary already defines `capture`, Rms or LargestStep in a way that would collide.